The Modbus function codes the server serves are written out in several places: the protocol header, the command-line option parser, and the Configure Data Areas dialog's code lists. The copies can drift apart, so that --disable accepts or lists codes the server doesn't serve, or the dialog's boxes mismatch. Keep one authoritative list that every part uses.

Right now this header defines the kFunction* constants next to the ADU sizes and offsets. The command-line parser keeps its own literal array {1, 3, 5, 6, 15, 16, 22, 23} and repeats the codes in a hard-coded message. The data-area header keeps separate register and coil arrays as bare numbers. I am moving the named codes into a dedicated function-codes header. That header also holds the per-table lists in dialog box order, the ascending served list, their counts, and a static_assert that the register and coil counts add up to the served count. It also gets an IsServedFunctionCode helper.

This header then includes the new one instead of defining the constants itself. That way existing users of kFunctionReadCoils and the rest still compile, and I don't have to chase every include. The parser builds its message from the array. The dialog header drops kRegisterFunctions and kCoilFunctions, so their users probably need renaming to kRegisterFunctionCodes and kCoilFunctionCodes and still need a look. A test should check that the served list is ascending and has exactly eight codes, and that IsServedFunctionCode rejects 0, 2 and 255.